The engine's listener support stops at callbacks with at most two extra values, but events such as collisions and mouse or key handling need to pass three, four or five. The engine also has no way to register or unregister timed tasks, to deliver a named message to one behaviour or to all of the scene's behaviours, or to notify listeners when a sound on a channel finishes. The frame loop and the scene code depend on all of these. I want them on the engine, following the listener-walking rules it already has.

Today the file has one helper, walk, and three entry points built on it. They pass no extra values, one, or two. walk copies the values, appends the list itself, and calls each function in turn. It advances the index only when the function just called is still in the list, so a listener that removes itself does not cause the next one to be skipped. A text error is traced and the walk moves on; any other error is rethrown. That behaviour is right, and every new entry point should go through it rather than have its own loop.

The extra-argument variants are simple: invokeListeners4, 5 and 6 forward three, four and five values to walk. While I am in walk I also want the "still in the list" check to stop depending on list->indexOf. I will write a small local search, indexByIdentity, that compares items with the value's own equals. The check is about whether this exact function value is still present, and I do not want it to depend on whatever matching rules indexOf has. I should confirm that equals on function values compares the way I expect. The trace call can take the error value directly instead of converting it with toString first. RT_TRACE presumably accepts a value, and I need to check that. The file no longer needs to include the function header directly. f.function() and fn->call are still used, so I need to make sure the header still comes in through Engine.h or the list/value headers.

Timed tasks live in a runtime list named tasks. addTask pushes the task wrapped in a value and does nothing when there is no list, which can happen between scenes. removeTask looks for the first entry that is the same object, using same rather than equals, and erases only that entry. Removing by identity matters because two separate tasks could compare as equal. The scene teardown probably sets the list to null, so both methods have to tolerate a missing list.

For messages, say forwards to the behaviour manager's call2 with the behaviour name, the message and the argument list. shout forwards to call with the message and the arguments, which reaches every behaviour. When there is no manager, both return a null value instead of failing, because scripts can run while a scene is being torn down.

soundFinished takes a channel number and fetches that entry from channels as a SoundChannel. If there is no such channel, it does nothing. It reads two listener lists from soundListeners: one keyed by the channel number, and one keyed by the channel's currentClip when that clip is not null. It reads both before calling either, so listeners that change soundListeners or start a new clip on the channel do not change which lists run. The channel's listeners run first, then the clip's. After that it resets currentSound on the channel to a null value. I need to check which field the sound code uses to mean "playing" and make sure the right one is cleared.

Tests should cover these cases. A listener that removes itself must not cause its neighbour to be skipped. A text error should be traced and the walk should continue, while a non-text error should propagate. The 4-, 5- and 6-argument variants should pass their values in order, with the list as the last argument. removeTask should remove exactly one identical task and leave equal-but-distinct tasks in place. say and shout should return null when there are no behaviours. soundFinished should ignore unknown channels, call the channel listeners before the clip listeners, skip the clip lookup when no clip is set, and clear currentSound at the end.